The folder tree view tests have grown redundant assertions that do no work. Examples: a check that the selected folder's name is "PARTS" right after its path has already been compared, and a parent check on an index whose data is checked anyway. There is also a check of the network node's label, a count of the chosen list immediately before the whole list is compared, and a size-only check where the exact contents are known. The tests should stay equally strict but be shorter and say exactly what they mean.

The tree test opens on the PARTS folder and checks SelectedFolder().PathName against the native path. It then separately checks that Name is "PARTS", which adds little beyond the path check. Later, after LATHE2 appears, it checks both the persistent mill index's data and its parent. After MILL1 is removed it checks the network's label "Network" as well as its row. It also checks the selected folder's name once more. The assertion that matters there is the network's row, because the network follows the file-system roots and the row must be the last one. The label and the repeated selection name are noise, and I drop them. I also drop the mill parent check, since the Entries comparisons already pin what lives under the PARTS index. With those gone, the test keeps the behaviour it exists for: live updates, invalidation of the removed index, and expanding the network.

In the click test, the first check is only that chosen has size 1, which would pass for any folder. Comparing chosen to QStringList{"A"} is strictly stronger and no longer. At the end, the size-3 check directly before the full comparison against {"A", "B", "C"} is subsumed by that comparison, so it goes. This matters because "B" is selected once by the model after A disappears and again by the user's click. The full list comparison is what pins that the user's click still records B, and that the key press adds C.

This matches the trimming in the other test files, such as the serial test, which also loses a check that a later assertion covers. Nothing outside the test depends on these lines. I only need to make sure every check I keep still passes, and that the intermediate state between the two clicks is still covered by the Name "B" check, which stays.